The fault-injecting database connection is a test-only helper, but it lives in the production server layer under the server namespace, so product code carries a testing tool. Move it into the test support area, alongside the other test doubles such as the faulty and delegating app servers, and make every test use it from there.

Today the tests include "server/fault_injecting_connection.h" and refer to server::FaultInjectingConnection. Its only users appear to be tests: the model tests for CItem, CItemStock and CPackage, the UI editor tests, and FaultyAppServer in the test support tree. That suggests it belongs beside delegating_app_server, faulty_app_server and temp_database under support/server, in the vym::test namespace. I prefer moving it outright to keeping a forwarding header or a namespace alias in server/. An alias would leave the server layer still naming a test type, and the number of callers is small enough to update them all at once.

Each caller then needs its include path changed and its qualifier changed from server:: to test::. In files that already sit inside vym::test, the test:: prefix is redundant but harmless, and I keep it explicit for consistency. That covers the using-declarations and the Fault enum references (ExecuteFailed, DiskFull, Locked). FaultyAppServer's member and accessor types change as well, and its re-wrapped constructor line needs fixing. I still need to check build files for where the source is compiled. No new test is needed: the existing fault-injection tests must simply build and pass unchanged.